The rule for writing a currency-named document pair is only covered indirectly, inside a long deletion test that builds an app container, stale records and marker files all at once. When that test fails, it is hard to tell which rule broke. The rule itself should be stated and pinned on its own: a currency-named pair may replace a currency-named pair of the same currency, or its own library's document, but never another library's own document. The test suite should check that decision directly and drop the tangled scenario that only covered it by side effect.

Today the only place that exercises whether a currency-named pair may land on an existing file is `Deletion.OnlyTheLibrarysOwnDocumentsGo`. That test does a lot. It creates an app-container preferences plist and records a filename and path for "Zed". Then it loops over five recorded documents, publishes an older document, writes two currency-named pairs with `_updated.txt` markers into the container, and calls `deleteLibraryFiles`. Only at the end does it check that the container still lists `zed-eur.json` and its marker, the pair naming "Other", while the pair naming "Zed" under `eur.json` is gone. The currency-pair rule is one assertion buried among the checks on the kept-line log text and the scan for `zed-old.json`.

What I want is the decision itself, tested where the other name-conflict rules are tested. The `NameConflicts` fixture already checks `conflictingLibrary` against folders, so a decision about writing over a file with a currency-derived name belongs next to it. I'll call `mayWriteCurrencyPair(target, library)` directly, with the target at `docs()/"home-eur.json"` and the library "Zed". That way each case is one document on disk and one boolean, with no deletion, logging or container setup in between.

The cases need to cover each side of the rule. When nothing exists at the target, writing is allowed. A document whose `libraryName` is "Home EUR" with currency "EUR" is that library's own document under its own derived name, so "Zed" must not replace it. A document naming "Other" but with `currencyCode` "HOME-EUR" is a currency-named pair of the very currency the filename spells, so it may be replaced. A document naming "Zed" itself is its own library's document, so it may be replaced. A document carrying only a currency code and no library name names no library's own document, so it may be replaced too. I'll rewrite the same file for each case with `writeEntry` and stream the document into the failure message, so a failure shows which shape broke.

Dropping the deletion test also drops its other checks. Those are that a stale record pointing at another library's document is kept with a single "Kept … not of 'Zed'" line, and that the library's own document is then found by scan. Removing the test means I need to confirm those behaviours are still pinned elsewhere in the deletion tests, or accept losing them deliberately. The `AFileNameRecordNeverReachesOutsideTheFolder` test nearby still checks the "Deleted iCloud files" lines, but not the kept-line wording. The same trimming reaches the files tests, where the check that `createFolders` and `listFolder` refuse a plain file goes away. That one also needs a look to make sure the refusal is still covered by another test.

The new test should pin down the boolean for each document shape, and that a missing target is writable. It should not tie itself to log text or to how deletion walks folders. That keeps it stable if deletion reporting changes, and a failure then points straight at the conflict rule rather than at the setup around it.